Today every server keeps its records in a SQLite file inside its own data directory, so several servers cannot run against the same set of buckets, keys and projects. Operators want to point a number of servers at one shared PostgreSQL database, given as a connection URI with no password in it, so that they act as one platform. Servers pointed at the same records must be able to start together without both running migrations or both creating the administrator account. Each server's data directory should still end up holding the administrator's credentials file.

The Platform constructor opens the state directory and always builds a SQLite Database on nimbra.db inside it. It then creates the ObjectStore, the PlatformStore and the VeldraStore, each of which runs its own migrations, and finally calls bootstrap(). On a fresh store, bootstrap creates the administrator key, account and bucket and writes admin-credentials.json into the data directory. On an existing store it reads the key, account and bucket back without writing the file. Nothing stops two processes from running this sequence against the same records at once. With one local file that never mattered, but with shared records two fresh servers could both decide they are first, both migrate, and both make an account.

I will have the constructor get its database from a function that opens either the SQLite file or the PostgreSQL URI held in a new records option. I will then run the store construction and bootstrap inside db_->exclusively(...). That way the first server migrates and creates the admin, and later servers wait and find it done. I prefer one exclusive section over many small transactions because the stores' migrations also have to be serialised, and a single outer section covers all of them. The backend has to provide exclusively(), shared() and connect_again(). The ObjectStore uses connect_again() to open its writer connection, since it can no longer assume a file path.

There is a side effect to handle. A server that joins existing shared records takes the else branch, so its data directory never gets the credentials file. I will move the file writing into write_admin_credentials(). The else branch will call it when the database is shared and the file is missing. I keep the fs::exists check because write_new_private_file is meant to write once. A non-shared store that already exists keeps its current behaviour of not rewriting the file.

Other places have to change with this. The stores use SQLite-only SQL (INSERT OR IGNORE, SELECT changes(), untyped NULL parameters), and these need portable forms. ObjectStore::sweep has to skip cleanup on shared records, because other servers' in-flight files look like leftovers. The access-key cache has to read from the database every time when records are shared, so a key revoked on one server stops working everywhere. Tests should cover these cases. Two servers starting together on shared records should produce exactly one admin key and account. A joining server should get admin-credentials.json holding the same key. An existing SQLite data directory should not have its credentials file written again.